When a slider's range lies far from zero, the thumb position it computes can fall far outside the track and overflow an int. The result is garbage positions and wrong hit-testing. The position should stay within a sane bound and still behave like "far off the end."

ThumbPosition currently returns value_ times Scale(), cast straight to int whenever HasScale() is true. Because it works from the raw value and not from the offset from the range's minimum, a range sitting far from zero can produce a double well past what an int can hold. Casting such an out-of-range double to int is undefined behaviour, so the thumb could land anywhere and pointer hit tests would misbehave. Rewriting the formula to work relative to the minimum would change what every caller sees, so I would rather keep the meaning and bound the result before the cast.

The bound is the track extent plus the thumb length plus one. The extent is Width() for slHoriz and Height() otherwise, and I clamp thumbHeight_ to at least zero with std::max. A thumb placed that far off either end is already fully off-track, so drawing and hit-testing treat it the same as one placed further away. I clamp in double space to both ±reach. A test should use a range near int limits and check that the position stays within that bound with the right sign, and that small ranges give unchanged results.